The run log silently drops lines the file cannot take, for example on a full disk or a read-only one. The log needs to keep its lines whole. What it cannot hold should still reach standard error, and the file should later record how much it missed. This has to be testable, including as root.

I want to test the log's behaviour on a full disk, and this test-helper file is the place for it. Folder permissions will not work for this, because root ignores them. A process file size limit does stop root. So I add a scoped object to the helpers. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE soft limit, and sets the soft limit to the given byte count. When it goes away, it puts the old soft limit back. With the limit in place, a write that would cross it stops short at the limit, and the next write fails with EFBIG, just as on a full disk. It throws if getrlimit or setrlimit fails, so a test cannot carry on quietly without the limit. The destructor cannot throw, so it restores the limit on a best-effort basis.

The limit applies to the whole process, so I note that it only suits tests that run alone in their process. Copying is deleted so that two instances cannot both restore the same limit. Standard error has to go to a pipe during the test, because no size limit applies to a pipe. A test should check four things: the cut line ends at exactly the limit, the missed lines appear whole on standard error, the file records how many lines it missed, and logging into the file works again afterwards.